The calculation tokenizer's source has drifted from the project's formatting style. Trailing comments on the UTF-8 symbol constants are not aligned. Several switch statements cram many case labels, or a whole case body, onto one line. Some throw statements run far past the line width the rest of the code keeps to. Neighbouring sources have the same problems. I want these files brought into one consistent layout so they read and review like the rest of the code. Behaviour, token output and error message text must not change at all.

Today the lexer's operator switch lists every single-character operator as `case` labels on one line, and each bracket, parenthesis and semicolon case sets `t.kind`, calls `advance(1)` and returns, all on one line. `describe` does the same for every `Token::Kind`: one line per kind, with Name, Variable and Op sharing a line. The unterminated-text check in the string literal loop puts the `if` and its `throw CalcError` on one long line. The three symbol constants above `kGreaterEq` have their trailing comments one to five columns out of line with `kGreaterEq`. None of this is a bug. It is layout that no formatter would produce, and it makes diffs in this area noisy.

In the step definitions, the member comments in `Step` are spread across uneven columns. In the step parser, the `matchName` comparison, the `need` lambda in `parseOptions` and the unclosed-bracket error in `parseStep` are all single over-long lines. So the fix should cover all of those files together and not just this one.

I will reformat with the project's usual formatter settings and not hand-tune only the worst lines. A hand pass would fix what I happen to notice and leave the next formatter run to churn the same code again. A single mechanical pass settles the layout once. I considered keeping the one-line case bodies, because they are compact and readable as a table. The formatter's style is to put each label and each statement on its own line, though, and fighting it with suppression comments would be worse than a longer switch.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical: the pilcrow and comparison-symbol escapes, the `"\"\\\xC2"` set passed to `find_first_of`, and the quoted forms `describe` returns. Fallthrough groupings must survive the split. All nine operator characters must still reach the single body that builds the Op token. Name, Variable and Op must still share one return. The `default: break;` must still let control fall out to the `isNameChar()` check. `describe` keeps its switch without a default and its trailing `return "?"`. Breaking the `throw` lines across two lines only moves the message text, so the CalcError columns and wording stay the same. The same applies to the `parseStep` message about the unclosed `"["`.

Apart from the lexer, the `Step` struct comments just need realigning and the step parser's long conditions need wrapping. I'll check those files compile the same way, and that no other source still has one of these long lines, because leaving one behind defeats the purpose.

For tests, there should be nothing new to write. The useful pins are the existing ones. Tokenizing each operator, bracket, semicolon and pilcrow yields the same kinds and values. `describe` returns the same strings for every kind. An unterminated text literal still raises the "has no closing quote" error at the literal's starting column. A step with an unclosed option bracket still reports the same message and column. If those all pass unchanged, the reformat is behaviour-neutral.